Several settings widget source files each alias a different metrics struct under the same one-letter name, M. In this file, M means the recording-card metrics, while elsewhere it means segmented, toggle or setting-card metrics. Reading or moving code between these files is error-prone. Each file should use a short alias that says which metrics group it refers to, with no change in behaviour.

In this file, M is a namespace-scope alias for SettingsMetrics::RecCard. It sits next to Frame, which aliases SettingsMetrics::RecordingCard. The constructor of RecCardWidget uses M::kSpacing for the row spacing and M::kSwitchTrailing for the space after the optional switch. The problem is the name, not the values. Sibling widget files reuse M for unrelated structs, so M::kHeight or M::kCornerRadius means different things depending on which file is open. Having Frame and M side by side here also hides which one is the card frame and which is the inner row. I'm renaming the alias to Rec, which matches the struct name. I'm keeping an alias rather than writing SettingsMetrics::RecCard at every use, because it keeps lines short and stays consistent with Frame.

The sibling files need the same treatment, each with a name that matches its struct: MainCard, Seg, Card and Tog. It's a pure rename. Any M:: left behind will fail to compile, so the build itself is the check. No test needs to change, and layout and paint output should stay identical.